The driver's front-end class lets callers ignore the results that report failure. ConnectTarget, LinkStatus, RunTarget, the memory reads and writes, and GetRegister/SetRegister all return a status, and the compiler says nothing when a caller drops one. A failed link, a refused memory access or an unknown register number can then go unnoticed. StopTarget returns an int that is always 1 and tells the caller nothing. I want the compiler to warn whenever a meaningful status is dropped, matching the engine and cache layers below. StopTarget should return nothing.

Today every query and action on this class except ResetTarget returns a value. ConnectTarget answers whether the target was connected and identified. LinkStatus answers 700, 702 or 0. RunTarget answers an int32_t. ReadTargetMemory, WriteTargetMemory and ReadTargetMemoryUncached answer false when the link failed during the call. GetRegister and SetRegister answer false for a number outside the set. The private CachedAccess template is the frame the cached reads and writes share, and it also answers a bool. None of these is marked, so a call written as a bare statement compiles cleanly and discards the failure. StopTarget is the odd one: it is documented to always return 1.

I am marking each status-bearing declaration [[nodiscard]] one by one rather than marking the whole class. Some members return a value that is a convenience rather than a status: ResetTarget is void, and Engine and Settings return references, so I leave those alone. CheckLinkLost keeps its plain bool for now. The engine header is getting the same treatment, and its Stop and StopTarget become bool. Marking StopTarget here would force every caller to check a constant, so it becomes void instead. If a host export needs to answer 1 to its caller, it can produce that value itself. I still need to look at the callers to confirm that.

The attribute will surface every call site that currently drops a result, in this class's own definitions and in whatever calls it. Each one needs a decision. Either the result is propagated or acted on, or the discard is intentional and gets a (void) cast with a short reason, the way the engine now does in GoOnce. StopTarget's definition probably calls the engine's Stop, which is now nodiscard, so that call must be handled explicitly. Its body also has to stop returning 1. CachedAccess's access callbacks call into the cache's memory routines, which are nodiscard as well. Those results are probably already folded into the nonzero answer, but that needs a look.

Runtime behaviour should not change. That makes the main check a clean build with the relevant warnings treated as errors. A test should pin down that StopTarget still halts a running core. It should also check that the memory and register calls still return false on a lost link or an out-of-range register number, so that no call site was "fixed" by quietly changing what it returns.